The framed-form picture test sets up a [FORM] skin section with a normal-state gradient but none for the hot state. When the form is drawn hot, its fill may then differ from the non-hot fill, which weakens what the test checks. The hot state should paint the same gradient as the normal state.

Right now FramedFormPicture::SetUp builds a [FORM] section that sets COLOR and HOTCOLOR both to kForm. It gives GRADIENTPERCENT=100 and a GRADIENTDATA string from 0x200000 to 0x20FFFF, followed by the DLGFRAME.BMP borders mask. The normal and hot colours are deliberately the same, but the gradient is only defined for the normal state. If the skin engine reads separate HOTGRADIENTPERCENT/HOTGRADIENTDATA keys for the hot state, which is probably the case, a hot form falls back to some other fill, and the rendered picture depends on focus or activation.

I'll pull the gradient string into a local so both states share exactly the same data, and add HOTGRADIENTPERCENT=100 with HOTGRADIENTDATA set to that string. The borders mask stays as it is. The test should then show the same pixels whether the form is hot or not, for both values of the extended-borders parameter. It is still worth checking that the key names match what the skin parser actually reads.